Several test sources no longer match the project's clang-format style. Some calls are wrapped across more lines than the column limit needs, and others run past it. Reformat these files so that running clang-format over them leaves no diff, which keeps future reviews free of whitespace noise.

In this file, the QCOMPARE around sqlite3_exec, which sets cipher_page_size and rekeys the database, breaks its argument list partway through the nullptr arguments. clang-format prefers a different layout here. It puts the whole sqlite3_exec call on its own continuation line and puts SQLITE_OK on the next line. Nothing changes in what the test does: the same pragma string goes to the same raw handle, and the test still expects SQLITE_OK. I simply accept the formatter's output and do not hand-tune the wrapping.

The other test files have the same kind of drift. There, where tables and QTest::newRow lists are deliberately laid out in columns, wrapping them in clang-format off/on markers looks better than letting the formatter reflow them. In this file I do not see any alignment worth protecting, so I need no markers. No new test is needed. The check that matters is that the suite still builds and passes, and that a clang-format run afterwards reports nothing to change.